Three things in the tool handling need fixing. The compiled-in tools manifest still pins placeholder digests, so no real download can ever match; every pinned FFmpeg archive needs its published digest. Checking a downloaded program's version banner must not hang when the program prints, closes its outputs and keeps running. The time limit should cover its exit too, cancelling should stop it at once, and the message should say the banner came but the program had to be stopped. Finally, unpacking a zip should keep only permission bits and drop setuid, setgid and sticky bits from downloaded entries.

The manifest test currently asserts that the first Linux archive's sha256 is sixty-four zeros, with a comment admitting no download matches it. Once the real digests are in the manifest, that check is wrong. Checking one entry is also too weak. I want every archive under every target checked against its published digest. I key the table by the URL's tail: the release file names for the static builds, and the arch/build/ffmpeg.zip and ffprobe.zip paths for the other two. Each archive URL has to end in exactly one key after a slash. That guards against a tail that matches two entries. A final count of the keys seen proves that every digest is used and none is left stale.

For zips, extract_zip takes the mode from the upper half of the external attributes and masks it with 07777, for folders and files alike. That lets setuid, setgid and sticky bits from an archive reach the disk. Masking with 0777 at both places keeps the permission bits. The fallbacks of 0755 for folders and 0644 for files stay as they are. An edge case is an entry whose only bits are special ones, such as 04000. After the mask it becomes zero and so gets the default, which seems right. The test builds a second archive: a sticky folder at 1777, a setgid folder at 2755, a setuid script at 4755 and a setgid file at 2750. It expects 0777, 0755, 0755 and 0750, which also shows the ordinary bits come through untouched.

The banner problem is that the version check probably treats end of output as the end of the run and then waits for the child to exit without the limit. A program that prints, runs `exec >&- 2>&-` and then `exec sleep 600` would keep the check waiting. That is plausible for a misbehaving or wrapped Chrome binary. The fix is to let the limit in run_child also bound the wait for exit. When the limit passes, the child is killed and the run is marked as stopped. The reported error keeps the banner and adds a note: "(still running after 300 ms: stopped)". That tells the user the program answered but did not end.

run_child also needs a cancel flag. An install being abandoned then does not sit through the full limit, which defaults to 30 seconds. check_chrome_banner passes the flag through and reports "cancelled". The other file shows abandon_download_jobs cancelling running installs, so this path has to react promptly. The limit is read through banner_time_limit with a test-only environment override, so the test does not wait 30 seconds. The test checks that the override is gone afterwards.

To prove the child really died, I read /proc/<pid>/stat and look at the state letter after the last ')'. I take the last one because the command name can contain parentheses. A zombie counts as gone, since reaping may lag behind. The script writes its own pid into a file. The canceller thread waits until that file is non-empty before it sets the flag, so the cancel lands once the script is running and not before spawn.

Last, the note's format. A limit that is a whole number of seconds should read in seconds, and without a banner only the note should appear. I check this directly on a BannerRun built with no banner, which gives "(still running after 30 s: stopped)".